ImageIOWorker::run and BaseCommandWorker::run each repeat the same sequence. It fetches the job and finds the working input, then writes to a temporary output. It removes that output on failure and otherwise decides whether to keep or delete it. DnglabWorker repeats the opening checks as well. The copies can drift apart. The wanted outcome is one shared place for this flow, with every worker behaving exactly as it does now.

Right now ImageIOWorker::run reads job(), fails with fileAccess "No job available" or "No input file available", and builds a temporary URL from format_.middleName. It awaits reencode and removes the output through TemporaryFiles::removeIfOurs when that fails, then hands the result to JobWorkingFiles::keepOrDelete. BaseCommandWorker::run does the same steps, except the URL comes from makeTempOutputURL and the write is optimizeFile. The only real differences are where the output goes and how it gets written.

So I'll move run into the shared base worker and give it two protected virtual hooks, makeOutputURL and writeOutput. ImageIOWorker then implements them by returning TemporaryFiles::makeURL(format_.middleName, "temp") and forwarding to reencode. BaseCommandWorker forwards to makeTempOutputURL and optimizeFile. That keeps reencode and optimizeFile as they are for their current callers. I'd prefer this over a free helper that takes callbacks, because the base class already owns job(). It also means I can drop the OptimizationJob and JobWorkingFiles includes here.

DnglabWorker has its own run, so it needs a shared takeInputs that returns the job and input or the same errors. The base also needs to exist with the exact error texts. Tests should pin down that a failed write deletes our temp file and passes the error through, and that the keep/delete decision still gets name() and the input's fileType.